In the Current Formula view, a database failure goes unseen by the user. This happens when the database is held by another program. If a search cannot be run, the formula on screen is silently replaced by an empty one and "made". Handing a formula to the make panel, or printing or exporting it, just does nothing when the stored formula cannot be read. The user should get one warning saying what could not be done, with the reason when one is known. A failed search should leave the current formula in place.

Today `searchFormula` calls `openFormula(0, search)`. When that returns null it falls back to a fresh `clsFormula` and makes it current. The button handler then calls `makeFormula()` unconditionally. So a search that failed looks the same as a search that matched nothing, and in both the user's formula is gone. `handToPanel` and `printFormula` both reread the stored formula by `FormulaID`. On null they return quietly; the print path's comment even says it is "reported by the record store". That report probably reaches only the error log, not the person at the screen.

The record store already separates the two cases. Null means a reported error, and `why` then carries the reason. A blank formula with `FormulaID` 0 means nothing matched. Only the overload that takes a search string accepted `why`, though. I'll give the key-only `openFormula` the same optional out-parameter and forward it, so every reread here can get the reason.

In this form I'll add a small `tellFailed` helper: the translated English sentence, then the reason on the next line if there is one, shown as a warning with the app title. `searchFormula` becomes bool. On null it tells "The search could not be run." and returns false without touching `m_formula`. The caught-exception path also returns false after reporting. The button handler then makes only on success but still refreshes the form, so the failure is told once and nothing empty is made. A search with no match still returns a non-null blank formula and behaves as before. `handToPanel` tells "The formula could not be read from the database." on null and keeps its silent false for `FormulaID <= 0`.

Printing is different. I'll use `reports::tellReportFailed` rather than the local helper, so a print or export failure here reads like the other report paths ("The report could not be made."). The Formula view's print path gets the same treatment, which keeps the two print paths consistent. The header needs the bool return and a comment on what false means. Other callers of `searchFormula`, if any, still need a look, since ignoring the result is now a choice.

Tests should cover these cases. A search whose `openFormula` fails keeps the previous formula, does not make, and shows exactly one warning, with the reason appended when known. A search with no match still yields an empty formula. A print or export where the reread fails shows the report-failed message and runs no report. A hand-over where the reread fails shows the read-failed message and returns false, while a deleted formula (`FormulaID <= 0`) still returns false with no message.